Certificate texts in the connection record are cut short at a fixed size, and comparisons only look at the part that was kept. Two names of the same length that differ only late (past the 600th byte) are taken as the same, so an issuer can be wrongly matched to a CA the server sent. A long CN that equals one of the certificate's DNS names is not recognised as a repeat, so it is reported twice. Texts should be kept and compared whole, with quotes still shortened for display. The tests should cover both cases and keep running without leaks.

Today a fact_text is a fixed char array of FACT_TEXT (600) bytes plus the length the certificate gave. fact_set copies at most 600 bytes but records the full length. fact_same checks that the lengths are equal and then compares only the kept bytes. So an issuer "CN=" followed by 700 identical bytes and "a" matches a CA subject that ends in "b" instead. repeats_cn gives up on any CN longer than the array, so a 700-byte CN that is also the DNS name gets listed twice. libldap_match likewise refuses long names. The root cause is the truncation itself, not any single comparison.

I could raise FACT_TEXT, but any fixed bound brings the same fault back at a larger size. Each connection also holds many of these texts (subject, issuer, 16 names, last CN, key ids), so a large inline array would make the record huge. Instead I want each text kept whole the way liblber keeps a value: a struct berval allocated with ber_mem2bv and compared with ber_bvcmp. Quotes still show 500 bytes. The one fixed buffer that remains is in final_dot, for the name from libldap's line, so it gets its own limit there. An empty subject arrives from OpenSSL as no bytes, so fact_set passes "" with length 0. present is set only when the allocation succeeds.

Because texts now own memory, a connection must be made and released as a unit. connection_new and connection_free do that, and the record holds pointers to connections. The evidence's twins become fact_set copies rather than struct copies, because the trusted cert_facts is released right away by cert_facts_release. evidence_release therefore frees the twins, and requested_cas frees each dn it reads. In this test file, World owns its connection through a unique_ptr with connection_free as the deleter. Its destructor frees the twins along with requested_cas. The in-any-case name comparison now reads bv.bv_len and bv.bv_val.

The tests should pin both behaviours. In the first, an issuer and a sent CA subject have equal length and part only in their last byte, past 600. The verdict must say the issuer is neither sent by the server nor trusted. In the second, a 700-byte CN equals the certificate's DNS name. The hostname failure must name DNS: followed by the quoted text just once, "not DNS:ldap2". Running these under a leak checker would also show that every allocated text is freed.